The services directory is a flat pile of headers. It is being split into subfolders by concern: catalog, people, posting, pricing and settings. This sales-journal test still includes return_plan.h from the old flat path, so it stops compiling once the header moves. It needs to follow the new layout.

This test of the invoices screen includes "services/return_plan.h". That header now lives under services/pricing, next to cart.h, so the old path breaks the build. The only real fix is pointing the include at "services/pricing/return_plan.h". I could keep a forwarding header at the old path, but that would hide the new layout. The other files moving alongside this one are being pointed straight at the subfolders, so I'll do the same.

Since I'm editing the include block anyway, I'll sort it alphabetically. Right now the screen's own header, "ui/invoices/invoices_screen.h", sits after a half-sorted group. I'll put it first, as the header under test, then sort the rest, which moves "ui/widgets/card_list.h" down. Nothing changes in behaviour. The check is simply that the test compiles and its existing cases still pass. I should also grep for any other remaining references to the flat services/ paths.